Log records appended at the end of a file go through a separate seek-then-write path, while every other record is written at an explicit offset. There should be a single positioned-write path for all log writes, so that appends use the same primitive as in-place updates. The crash-injection test's expected call sequence should then match the new behaviour.

Today `WriteLogRecord` with offset zero calls `SeekFileEnd` and then `WriteFileBytes`. On POSIX that helper loops over `write` at the current position. `LogError` appends its entry the same way. Updates at a saved offset already use `WriteFileBytesAt`, which is `pwrite` on POSIX. `SeekFileEnd` already returns the end offset, so I can pass that value straight to `WriteFileBytesAt`. Then `WriteFileBytes` has no callers and can go from the header and from both platform files. On Windows, `WriteFileBytesAt` currently calls `WriteFileBytes`, so I'll inline the `WriteFile` call there. In `LogError` I compute `end` as -1 when nothing was written, which keeps the old skip condition.

The test interposer no longer needs a `write` hook, so I'll drop it. In the daemon crash test, the UP and APDOWN lines now record `pwrite` where they used to record `write`. The call counts stay the same. The test should still pin the exact sequence, so that a kill at each call leaves a closing line.